Several tables are keyed by text that arrives in requests, and they hash it with the standard library's string hash, whose values a sender can predict. Someone who picks keys that all land in one bucket can make every lookup walk one long chain. These tables should hash with a per-process key so that sender-chosen text cannot be lined up like that.

In this summary table, `at` and the public `find` both hash the key with `std::hash<std::string>` and pass the result to the three-argument `find`. The table stores only that hash. To confirm a match, it reads the key's text again from the fields of the key's newest event. Because the keys come from requests, predictable hash values let a sender pile keys into one chain, and each lookup then pays for every text comparison along it. I'll replace both hash calls with `base::TextHash` from `base/keyed_hash.h`. The same type is now shared by the history's name tables, the policy index, the rhai maps and the other request-keyed maps, so it is better than a local keyed helper. I'll drop the `<functional>` include, which was only there for `std::hash`, and update the header comment to say the stored hash is keyed.

The main invariant is that `at` and `find` must compute the same value for the same text. They do, as long as both go through the one hasher and its key stays fixed for the life of the process. Stored hashes must never be persisted or compared across processes. Equal hashes for different keys still have to be told apart by comparing text, and I want a test for that. Tests should also check that `at` followed by `find` returns the same cell for many keys, and that `size` and the `drop_left` rescans behave as before.